The undo ring stores a same-size change as one full 32-bit XOR value per changed pixel. A 640×640 checkerboard dither onto white therefore costs about as much as a full copy of the picture. The ring keeps up to 257 steps, so this wastes a lot of memory. Changes with few distinct values should be stored much more compactly. Changes in many colours must still undo and redo exactly.

Right now `makeStep` walks the before and after pixels. It joins changed pixels into runs, letting equal gaps of up to `MaxGap` (8) join a run. For each run it stores a start and a length in `runs`, plus one `uint32` per pixel (old XOR new) in `xorPixels`. `applyXor` replays them. Gap merging cuts the per-run overhead, but the payload is still four bytes per pixel in the run. So a dither ends up near 640×640×4 bytes, and the current test only checks that it is no worse than that. The real redundancy is in the values: a dither's XOR values are just two distinct values, the one for black and zero. They should cost about a bit per pixel.

I'll pack each run's XOR values with a shared `PackValues` helper into a `packed` buffer. The helper returns a header, which I keep as a third entry per run. `applyXor` then calls `UnpackXorInto` with that header, a running offset and the run's target pixels. That's better than another special case in the run scanner. `release` and `storedBytes` must use `packed` in place of `xorPixels`. I'll clear the scratch vector per run. The first test should require that the dither stays under 64 KB and still undoes to white. A second test should scatter many distinct colours over a 200×100 picture and check that undo and redo both round-trip exactly, so packing with many values stays lossless.